The frame simulation has no way to put the player on a horse. Scenarios can schedule key presses and stretches in the background, but not time spent riding. That means the module's handling of a mounted player, and of the player's own horse near a fight, goes untested. Scenarios should be able to list time stretches during which the player rides their horse. The horse should stand by the player from the start.

Right now RunFrames sets keys_down (when the key is in range) and game_in_foreground on every frame, working out the time from the frame count and reading the presses and stretches from SimOptions. The background check loops over o.background pairs and treats a stretch as covering t when t is at or after `from` and before `to`. Riding stretches need exactly the same test, so I'm turning that helper into InStretch, which takes any vector of pairs. Background and riding then share one half-open rule, and I don't end up with a copied loop. The world now has player_mount and players_horse. In RunFrames I'll add one horse with AddPed at (1.5, 0) after scene.Populate, and only when o.riding is non-empty. That way scenes with no riding keep the same peds. Each frame, player_mount becomes that horse's handle inside a riding stretch and 0 outside it.

Creating the horse takes handles from next_handle after the scene's peds have taken theirs, so the existing peds' handles don't move. The scene already keeps players_horse from despawning. I should still check that SimOptions parses a riding list. A test should confirm that player_mount follows the stretches at their edges. It should also confirm that the start-fight pass never drafts the player's horse or the mounted player into the fight.